The descriptor-based file-opening helper writes the path into the QFile's name, so the QFile looks name-backed when it is not. Stop that, while the data file reader still reports the path it actually opened, whether the requested one or its twin.

Today `platform::OpenRegularFile(QFile&, ...)` gets a descriptor, calls `setFileName(path)` and then opens the QFile on that descriptor. `CDataFileReader::Open` relies on this: it hands `m_file->fileName()` to `OpenDevice`. When the first open fails, it retries on the twin from `FindDataFile`, and the name then comes from the second QFile. Once the helper stops naming the QFile, `fileName()` is probably empty, and the reader would pass an empty name to `OpenDevice`.

I could keep asking the QFile for its name, but that puts back the coupling I am removing. Instead the reader tracks the path itself. It starts from `path` and switches to `twin` only after the twin opens, and that value goes to `OpenDevice`. The header comment should say callers keep the path themselves. Any other callers of the helper that read `fileName()` still need a look. Tests should check that a direct open reports `path`, that a fallback open reports `twin`, and that error messages still name both paths.